Mouse hit testing currently descends into the children of a disabled window. An enabled child inside a disabled parent can therefore still be found under the cursor and receive input. The point is only given to the disabled window when none of its children claim it. Disabling a window should shut off mouse input to everything inside it. A disabled top-level window should take the point as an error hit, and a disabled child should leave the point to its parent.

Today HitBelow first checks whether the point lies in w's client area and recurses into each child. It tests WS_DISABLED only after that loop, just before sending WM_NCHITTEST. So an enabled child of a disabled window wins the point. DeepestChild has the same problem: it never looks at WS_DISABLED and walks straight into the children. The fix is to move the disabled check to the top of HitBelow, before the TWindowPin and any recursion, returning w with HTERROR. I also add an early return of w at the top of DeepestChild when w is disabled, so that path stops at the disabled window too. Checking at entry covers the whole subtree, so I don't need to filter children inside the loop. Because the check now runs before any message is sent, a disabled window also can't die mid-call.

The comment says a disabled child leaves the point to its parent, while the code returns the child with HTERROR. Whatever calls HitBelow probably maps that to the parent or top-level window, and I should confirm that. Tests should cover an enabled child inside a disabled parent, which should yield the parent with HTERROR and send no WM_NCHITTEST to the child. They should also check that DeepestChild stops at the disabled window.